The font compiler has no guard against hostile or broken inputs. It reads a font file of any size, even an endless device, straight into memory. It will also keep rasterising a font whose glyph outlines hold an absurd amount of work. When a name in the output is too long to store, the bad output can still be written. I want the font compiler to refuse oversized font files before reading them whole. It should bound the total rasterising work across all glyphs and fail with a clear message instead of writing a broken file.

Right now main reads the whole font through ReadInput with no cap, parses it with TrueTypeFont, then rasterises each character from 32 through 126 with RasterizeGlyph. A glyph fails when its outline cannot be read or when it is too large at the chosen size. Nothing limits how big the file may be or how much scanline work the outlines cause in total. The result is then written through WriteOutput using out.Data(), so a name that overflows the string limit can go unchecked. The other compilers are getting the same treatment, so I mean to follow the shared helpers rather than invent checks local to this tool.

For the file size I pass a limit of 64 MiB to the bounded ReadInput overload. That overload reads in pieces and stops at the limit, so a device like /dev/zero ends quickly. For the rasterising work I keep one crossing budget that starts at mw::tools::kMaxCrossings. I pass its address to every RasterizeGlyph call. A limit per glyph would still let 95 glyphs multiply the cost, and a shared budget counts the whole atlas. RasterizeGlyph probably draws the budget down and returns false once it runs out. Because the same false now covers both failures, the error message must say "too large or too complex". For the output I pass the BinaryOutput itself to WriteOutput. It then reports an overlong name and writes nothing.

Tests should check three things. A font file just over 64 MiB is refused with a "larger than" message. A font whose outlines use up the crossing budget fails with the new message and leaves no output file. A normal font still builds as before, with the same progress line.